The builder keeps its own private copies of how level 0's two root entries look and of which side moves at each level. Other parts of the project need the same rules, and the copies can drift apart. There should be one shared definition of each, and the builder should use it.

Right now the builder's anonymous namespace holds `AmZug(L)`, which returns White on even levels and Black on odd ones, and `Wurzel(rolle)`, which builds an entry with `BibZuBerechnen` and `Frei` set. When level 0 has fewer than two entries, `ErstelleBib` seeds it with `{Wurzel(rC), Wurzel(rS)}`. The library reader is about to accept level 0 only when it holds zero or two entries. It will also check each entry against the side to move at its level. So the reader needs both rules, and so do the fuzz seeds and the tests. Keeping them private to the builder would mean a second copy that can disagree. I'm moving `AmZug` into the library header as a constexpr function. I'm also adding `WurzelEintraege()`, which returns both roots with the second one having `rSC = rS`.

The first root keeps the default `rSC`. That should equal `rC` for this to behave as before, and I still need to check it. The builder must keep calling `AmZug` everywhere it did, now through the header. A test should pin down that a freshly seeded level 0 matches `WurzelEintraege()` and that the reader accepts a library built this way.